The main window itself holds the undo/redo histories, back/forward navigation, their actions and buttons, and the typing-undo logic, all spread across the window class. That class is hard to follow. This state should live in a separate undo-and-navigation part of the window, and callers such as document clearing and saving should reach it through that part.

Today the window class owns UndoList, Navigation and their view adapters. It also owns ClearUndoHistory, UpdateUndoRedoActions, the undo/redo and back/forward actions, and the sbBack/sbForward buttons. ClearDocument calls ClearUndoHistory and Navigation->Clear() twice. The first pair runs before the tree nodes and tasks are freed, so that undo steps holding deleted tasks report to the outline being cleared. The second pair runs at the end. SaveDocument clears the history before writing the file. I am moving all of this into a part that the window reaches through Undo(), like Places() and Desktop(). The window passes that part a host of callbacks for the in-place editor, ending editing and dropping TaskDirty.

In the document code I only redirect the calls to Undo().ClearUndoHistory() and Undo().Navigation()->Clear(). The order must stay as it is, clearing before the document is emptied and again after. I am not changing behaviour there. The subtask-place and completion actions, QuickOutlookSync, and the undo view's own Navigation clear need the same redirection. A test should check that undo and navigation history are both empty after ClearDocument and after a save, and that deleted-task undo steps are released before the outline's tasks are freed.